The echo canceller is always in the microphone path, so every outgoing block is delayed by the library's 8 ms even when the speaker has been silent and there is no echo to remove. The microphone should pass through untouched while no echo is possible. Cancellation must resume before the speaker's sound reaches the microphone. Entering or leaving the path must never produce an audible glitch in what is sent.

Today `process` runs every 10 ms block through the library and copies the cleaned data out whenever the reverse stream and `ProcessStream` succeed. Only a refused block goes out as it came in. That means the 8 ms the library holds back is always in what we send, even during long stretches with a silent speaker. I want to track how much has gone to the speaker and when the last sample loud enough to echo was written. I'll use a -60 dBFS threshold and an echo tail that covers output latency plus 500 ms. The canceller is in the path while an echo is likely and out of it otherwise. The library keeps running the whole time, so its filter and its delayed state stay ready. A new playback sound reaches the microphone only after the playback queue, so the canceller is back in before the echo arrives.

Switching the path in or out is not free. Coming in repeats 8 ms of microphone signal, and going out drops 8 ms. Coming in has to happen whenever an echo is likely, so that direction has no choice. Leaving is only allowed when the caller says nothing is being sent, which means the capture pipeline should pass `!gate open && !frame wanted`. An `inPath()` accessor lets a test check this. The test should pin down several things: the canceller comes in at the block where playback starts and leaves at the block ending the echo tail. It should not leave while sending, and leaves as soon as sending stops. Out of the path, the output should equal the input exactly.